The SlotsRunInTheFixedOrder test in the codeplug converter suite spells out its expected call sequence as one long literal, with one entry per line. The per-group part (resize, group, then five table slots, repeated for g1 and g2) is repetitive and easy to get subtly wrong when editing. I want the expected sequence written more compactly, so that the group pattern is obvious at a glance, without changing what the test checks.

Right now `expected` is a const vector of about thirty strings. The header, kind, and sys entries are irregular: kind1 carries a block offset from `F::FindKindBlock`, and the sys entries carry indices 1 through 3. Those have to stay literal. The group entries are fully regular, though. For each of g1 and g2 the sequence is "-resized", the bare name, then t0 through t4. Writing those fourteen strings by hand hides that structure, and a dropped or reordered tN would be hard to spot in review.

My plan is to keep the irregular prefix as a literal, packed a few per line for compactness, and make the vector non-const. Then I generate the group entries with nested loops over {"g1", "g2"} and the suffix list {"-resized", "", "t0".."t4"}, appending `std::string(g) + slot`. The order matters because the test asserts the fixed run order, so the outer loop has to be over groups and the inner over slots. That reproduces g1's block completely before g2's. The empty suffix yields the bare "g1"/"g2" entry in the correct position. The `EXPECT_EQ` on `step.calls` and the `(*built)[3]` check stay as they are. Nothing outside this test needs to change. The test should still pin exactly the same sequence it did before.